Saving attachments from Microsoft 365 through Graph fetches messages in batches, but the later step of marking those messages read probably still goes one request per message. On large mailboxes that is slow and invites throttling. Marking read should be batched as well, with no message marked twice or missed.

The end-to-end test for the installed program checks that the saved files match `ExpectedFiles()`, that the maildir's `new` folder ends up empty (so messages were marked read), and that the fake Graph's `counts().batch_items` equals the number of messages. That count only covers fetching: each message appears in exactly one batch item. Marking read must therefore be happening outside batch requests today, probably as a separate call per message, which costs one round trip for each message.

I want the mark-read step to go through the same batch endpoint as the fetch. Then every message shows up once in a fetch batch and once in a mark-read batch, so `batch_items` should be exactly twice `Names().size()`. An exact count rather than a lower bound matters: it catches a message asked for twice and one silently skipped. The existing empty-`new` check still confirms the read state actually changes. The fake Graph server may need to handle the mark-read sub-requests inside a batch; that still needs a look.